When several received pictures are saved within the same second, which happens when a recording is decoded much faster than it was sent, each new one overwrites the file before it, and only the last picture survives. Every picture should be kept under its own filename.

Today `ImageSaver::target` builds the name from the reception time to the second, plus the frequency text, and returns `QDir(folder).filePath(name)`. It never checks whether that file already exists. A second picture in the same second gets the identical path, and `writeImage` overwrites the first. Live reception rarely hits this, but decoding a recording produces pictures back to back. I could add milliseconds to the timestamp. That would change every filename users rely on, and it still would not promise a unique name. So I keep the plain name when it is free and otherwise add a counter before the extension: "-2", "-3" and onward, counting up until `QFileInfo::exists` finds no file at that path. I use `completeBaseName` so that a name like "…-8038.1.png" splits only at the last dot.

The free name is chosen when `target` is called, not when the file is written. Two targets requested before either is written would therefore get the same name. The test saves each picture before asking for the next one. The test should request three targets for the same instant and write each one. It should expect the plain name, then "-2", then "-3", and it should check that the first file still holds the first image's height.